The start-up timer used by the Wine idle benchmark reports only how many milliseconds the program took to show its dialog. The benchmark cannot tell which process in the server's trace is the one it started. The timer should also report that program's process id, written the way the trace writes it.

Right now start_timer calls CreateProcess and closes the thread handle. It then polls every millisecond with FindWindowA for a "#32770" dialog with the given caption, and also checks the tray icon when ICON_ID is not 0. It prints only the elapsed milliseconds. The benchmark script probably wants to pick this program's activity out of the wineserver trace, and nothing ties the started program to a process id there. CreateProcess already returns dwProcessId in the PROCESS_INFORMATION, so I can print it straight away.

I print it before the polling loop rather than next to the timing. That way the id is handed to printf even if the dialog never appears, though with no fflush it can stay in stdout's buffer when stdout is a pipe. The id goes on its own line with a "pid" prefix, so a script can tell it from the millisecond line. I format it as zero-padded hex with "%04lx", matching how the server's trace names processes. The header comment has to say the output is now two lines, and the benchmark script's parsing of the output needs a look so it still reads the milliseconds. A test should check that the first line is "pid" followed by hex that matches the started child, and that the millisecond line still follows it.